Several UI test files each define their own private copy of the event-pumping helpers (PumpOnce, PumpUntil) and the hang bound, all wrapping the same display event pump with the same options. The copies can drift apart and add clutter. Each test should use one shared definition instead, so waits behave the same everywhere.

In this file, the hang bound is a local kHangBound of 60s. PumpOnce runs one round of the active event loop with idle handlers. PumpUntil calls displaytest::PumpEventsUntil on wxEventLoopBase::GetActive() with that bound, a 5ms pause, idle on and settle off. Two other test files carry the same code, down to the pause. The program-loop tests instead pump ProgramEnvironment::Loop() with a 10ms pause. The fix is to bring in programtest::kHangBound, PumpOnce and PumpUntil with using-declarations and drop the local copies.

The shared helpers probably default to the active loop and a matching bound and pause. I need to check that, or this file's waits change. Afterwards, <functional>, <wx/evtloop.h> and the event_pump header are no longer needed here. The chrono literals remain because other code may use them. The header that declares programtest needs to be reachable, probably through an existing include. There is no new behaviour to test. The existing tests should pass unchanged, with no new timeouts.